The two helpers that open a file only if it is a regular file, openRegularFile and readRegularFile, each carry their own copy of the same open-then-check sequence: open without blocking, fstat the descriptor, refuse anything that is not a regular file. Keeping two copies in step is error-prone, since a fix to one can easily miss the other. The check logic should live in one place, and both helpers should behave exactly as they do now. That covers empty paths, missing files, non-regular files and the size limit in readRegularFile.

Today openRegularFile and readRegularFile both return early on an empty path. Both then call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, run ::fstat on the descriptor, and close it when the stat fails or S_ISREG is false. After that they diverge. openRegularFile clears O_NONBLOCK and hands the descriptor to a QFile with AutoCloseHandle. readRegularFile compares st.st_size against `largest` and sets found and tooLarge when the file is too big. The shared part is the same apart from what each returns, though only openRegularFile carries the reasoning about checking what was opened rather than the name.

I'll pull the shared part into a static helper, openRegularDescriptor. It returns the descriptor, or -1 on any failure, and fills a caller-supplied struct stat. The out-parameter matters because readRegularFile needs st.st_size, and a second fstat would be wasted work. I don't want to build readRegularFile on top of openRegularFile. That would force a QFile into the read path and hide the stat, and the read path works on the raw descriptor anyway. The explanatory comment moves onto the new helper. isRegularFile stays as it is, since it stats by name without opening.

Every failure path must still close the descriptor before returning -1. The caller keeps ownership only when it gets a valid fd. Callers still return nullptr or an empty content on -1, so an empty path, a missing file and a directory or FIFO all give the same results as before. Tests should check each of those cases for both functions. They should also check that a file over `largest` is reported as found and tooLarge, and that a FIFO does not block the open.